Check mode decides whether httpd may memory-map a passed file using two size thresholds, one for a kept verdict and one for a scanned file. Both thresholds hold the same value, and nothing justifies keeping them apart. The split should collapse into a single threshold with its cost rationale written down, so the code stops implying a distinction that does not exist.

Today qiv_map_passed_file takes a kestoval::FilePassed argument and hands it to MapPassedFile. That function compares the bucket length against kMapKeptFileFrom or kMapScannedFileFrom depending on that argument. Both constants are 512 * 1024, so the enum changes nothing. Keeping two thresholds would still be right if how the file was passed changed what mapping costs. It doesn't: the scan reads the file by pread either way, and only the way httpd sends the file differs. I'll drop the parameter and the enum and use one constant, kMapFileFrom. Next to it I'll record why mapping a small page costs more and where the bench's crossover lands.

The EnableMMAP handling stays as it is. A null core config counts as allowed, and we only ever turn mapping off. Both call sites in check lose the third argument, and so does the header declaration. The unit test drops its per-mode loop. It should still pin that the threshold is above 4096 and that mapping starts exactly at kMapFileFrom, testing sizes just below, at, and above it. It should also check that EnableMMAP Off never maps. The integration test's kMappedSize now builds on the single constant.